On the generated module face pictures, the names of two different controls or jacks stacked one over the other, with three empty rows between them, still read as a single two-line name. Examples are "FREQ" over "KBT" on FilterE, "GAIN" over "POLARITY" on LevMult, and "LVL SHIFT" over "IN 1" on GainControl. Names of separate items that overlap across should keep a clearly wider gap so each one reads as its own. The only exceptions are the few crowded faces where a wider gap would pull a name away from its control.

The layout code keeps stacked labels apart with kStackedGap, which is 3 today. Three empty rows is the smallest gap it allows between labels of different items standing one over the other. On the face pictures that is not enough. The eye joins the two words into one name, so "FREQ" over "KBT" reads as a single label. I mean to raise kStackedGap to 4. kCloseStackedGap and kLineApart stay as they are, so a name's own lines still sit close. That keeps the fix in the one place that decides the stacked gap, so I am not patching each face by hand. The abbreviation table changes with this, probably so that names like "Pulse wdth" shorten to "PW" and so on, and the labels still fit once the gap grows.

Some faces cannot take a clear gap without leaving a name away from its control. OscC's "Pitch MA" and "Mute", LFOA's "Rate" at its knob's corner, FilterC's "Gain comp", VocalFilter's "Freq MA", and ControlMixer's two-line legend table are among them. The earlier test already allows these to stand closer. Whether the layout itself treats them specially still needs a look.

The test should pin the rule down for every face outside that crowded set. It takes each pair of labels that belong to different items, judged by differing controls or jack. For a pair whose boxes overlap across, with the upper one strictly above, the empty rows from the upper box's Bottom to the lower box's y must be at least 4. Pairs that are side by side without overlapping across, and lines of the same item, must not be checked. The failure message should print both texts on one line so the offending pair is easy to find.